In the results view, long session titles, subtitles, score details and backend/count lines push the layout wider or get cut off when the window is narrow. Long text should shorten cleanly to fit the space available, so the results page stays readable at smaller window widths.

Today the header's `title_` and `subtitle_` are plain QLabels set to plain text. Given a long mode/backend string or certification notes, they ask for their full width, so the header stretches or clips. I want labels that elide to the width they are given and still keep the full text. A small label class with its own setter for the full text does that, and I can reuse it in the score dashboard and the hardware profile. Word wrap would be the other choice, but it makes the header grow taller, which I don't want. In this header I forward-declare the new class and change the member types. `sessionTitle()` moves out of line because the header no longer has the full type, so the upcast to QLabel can't happen inline.

Callers of `sessionTitle()` still get a QLabel. But `text()` on it will probably return the elided string, not the full text, so any tests that read it need a look. A test should set a long title, shrink the widget, and check that the full text is kept while the text shown is shorter. It should also check that short titles come through unchanged.